The raster tests are longer than they need to be, and the same is true of other test files in the suite. The texel-corner test checks three pixels with three separate assertions. The line-clipping case table spends a whole line on a single case just to carry a comment. I want these tests condensed so each one reads as a compact table or a single check. What each test checks must not change. A failure should still show every value that was wrong. The point is that the tests stay easy to scan and review as the suite grows.

In TexelCornersMapToQuadCorners, three EXPECT_EQ calls check c.at(0, 0), c.at(7, 0) and c.at(0, 7) against 10, 12 and 18. The second carries a trailing single-line comment about affine mapping. These three are one fact: where the texture's corners land. I'll compare a std::vector of the three sampled pixels against a vector of the expected values, so they become one assertion. A failure then prints both vectors whole, so no wrong pixel is hidden. The Textures advance test in another file does the same with Shown(...). The comment moves to its own line above the check, and the extra parentheses around each vector are needed so the braces survive the EXPECT_EQ macro.

In LinesAndPolylinesClipAndDrawBothEndpoints, the Case struct keeps its default clip of {0, 0, 9, 9}. The table holds nine cases. Two of them sit on their own lines only because they carry trailing comments: the (8, 1)-(0, 5) line drawn from its left end with y falling, and the -50..50 clip where the bitmap's extent still clips. I'll move both notes into one comment on the opening line of the array and pack the cases into a few dense lines.

The order and contents of the cases have to stay identical. In particular, the two cases that set their own clip rectangles must keep those four values in that position, or they silently fall back to the default. Nothing else in the file needs to move.

Other test files get the same kind of tightening. Some turn small structs into tuples or pairs with structured bindings. Some build GAF entries with aggregate initialisers. Some join multi-line string literals. That is why I'm keeping the line breaks here as close to the others' style as I can. No new behaviour is being tested. The checks to preserve are the pixel values 10, 12 and 18, the lit pixels of every line case, and zero count for the fully clipped segments. After editing, the suite should build and pass as before.